Test code builds fixture points in more than one place, and each place carries its own copy of the same helper that sets bitfield, classification, scan angle, intensity, user data, point source ID and GPS time. Keep one shared definition so these copies cannot drift apart.

In edgeValues, a local lambda p builds each fixture::Point from seven fields. Its scan angle parameter is named rank, which is misleading. Another test file has a free function named point in an anonymous namespace that does the same thing with different parameter names. Both copies do the same job. Any change to what a point needs has to be made twice, and the parameter names in the two copies already differ.

I plan to move one inline point function into the fixture header, next to struct Point. Each caller then pulls it in with using fixture::point. I considered keeping one of the local copies and exporting it, but the helper only describes a Point, so it belongs with the Point struct. The four edge points have to keep exactly the same values, including NAN for the GPS time, 65535 for intensity and point source ID, and scan angles 251 and 128. The existing tally tests already cover these points, so they should keep passing with no other changes.